The baseline relay used in the benchmarks carries its own hand-copied Base64 encoder, kept "the same loop as the bridge's encoder" only by convention. If the bridge's encoder changes, the baseline silently drifts, and the benchmark ratios end up comparing encoders rather than relays. Other benchmark code has the same kind of duplication of frame encoding. The baseline should encode its data frames with exactly the bridge's encoder, so that its cost is what the platform costs plus the bridge's own encoding and nothing else. Its output must stay byte-for-byte the same framing as before.

Right now the baseline relay sets up a pty, forks the child, and writes a ready line. It then loops reading up to kReadSize bytes from the terminal into an unsigned char chunk. Each chunk becomes a line: kDataPrefix, then the Base64 text, then kDataSuffix, sent with one write_all. The Base64 comes from a private encode() built on its own kAlphabet and a 4096-entry symbol_pairs table, which fill_symbol_pairs() fills at runtime after the slave fd is closed. The comment on encode() admits that it is meant to mirror the bridge's encoder. Nothing enforces that, so the two can drift apart.

I want the relay to call the bridge's encoder directly. The bridge's library is being reshaped so that its alphabet and fast encoding loop are available to callers, not kept private to its source file. The kAlphabet and pair-table code in that source file are going away, and the value table now reads the shared kBase64Alphabet. That gives me a raw-buffer entry point, qlp::base64_encode_to. It takes a string_view and a destination pointer and returns the end of what it wrote. I prefer it over base64_encode_append, because the relay writes into a static line buffer with the prefix already copied in. Appending to a std::string would add allocation and copying to every frame, and that overhead would show up in the baseline's cost. The point of the baseline is to add as little as possible.

To do that, chunk becomes plain char so it can be wrapped in a string_view without a cast. The line buffer is sized with qlp::base64_encoded_length(kReadSize) instead of the hand-written (kReadSize + 2) / 3 * 4. The call is inside an array bound, so it has to be usable in a constant expression. I need to check that the header declares it constexpr. The returned pointer replaces the old size arithmetic. The suffix is copied to `end`, and the write length is (end - line) plus the suffix length. fill_symbol_pairs goes away entirely. The top-of-file comment changes to say "plain system calls and the bridge's Base64 encoder only." The relay now includes frames/base64.h and string_view, so its build target probably needs to link the frames library. I still have to check that.

The encoding has to stay exactly the same. For inputs of every length mod 3, the padding has to match what the removed code produced: no padding, "==", or a single "=". The 8-byte-load fast path reads two bytes past each six-byte step. It only runs while i + 8 <= n, so it never reads past the chunk. Since I'm calling the bridge's version, I rely on it keeping that bound. A full read of kReadSize must fit in the line buffer along with the prefix and suffix. The new size expression covers that, assuming base64_encoded_length rounds up to a full group of four.

The same cleanup is happening in the other benchmark code. The harness drops its own append_base64 and json_string and uses the client's spawn_frame_line and parse_bridge_frame. A benchmark helper builds its Base64 text by encoding real bytes with qlp::base64_encode, where before it strung together symbols from a local alphabet. That gives one source of truth for the wire format across the bridge, its clients and the benchmarks.

For tests, I want the baseline's data frames to decode back to exactly the bytes the child wrote. That should hold for chunk lengths leaving remainders 0, 1 and 2, and for a full kReadSize read. The bridge's own Base64 tests should cover base64_encode_to against base64_encode for the same inputs. Lengths of 0 to 9 bytes would exercise both the six-byte stepping loop and the tail cases. The benchmark should still see ready, data and exit lines parsed the same way as before.